In the container manager, deleting a certificate and deleting a key pair repeat the same steps almost line for line. Each opens the object's container, calls the matching card delete routine with the object's key spec, refreshes the container map and returns the card's result. The duplicate needs to be gone, with both operations behaving exactly as they do today.

Today container_delete_certificate first checks the object's ZELT_CKA_CONTAINER_NAME. A missing name gives CKR_ATTRIBUTE_TYPE_INVALID, and a name longer than container_name_capacity gives CKR_BUFFER_TOO_SMALL. It then opens the container through container_open_for_object, calls gm_delete_certificate with the handle and device_key_spec of the object's key spec, calls update_map and returns the card code. container_delete_key_pair runs the same open, delete, update and return steps, but with gm_delete_key_pair and without the name checks. Other places in this work are also folding repeated card steps into one helper, for example the counter file calls that go through a single callback.

I'll add one private member, container_remove, that takes the object and a plain function pointer of the form uint32_t(HCONTAINER, uint32_t). Both card routines fit that shape, so a template or std::function is not needed. The name checks stay in the certificate path only, so the key pair path keeps accepting what it accepts now. The header needs the new declaration. One order must hold: if opening fails, the helper returns that code and calls neither the delete routine nor update_map, exactly as both functions do now. Tests should check that each public call still reaches the right card routine with the right key spec. They should also check that a failed open leaves the map untouched, and that the certificate path still rejects a missing or oversized name.